When the child process that reads an old Access file dies partway through handing over a table, the conversion has to fail cleanly. It should report a damaged file whose message names the table and says the reading was cut off. No table in the current database may change, no transaction may be left open, no child process may be left running, and the database must stay writable afterwards. Today nothing in the conversion tests checks this at the full-conversion level. A crash during a large table could leave partial data or a stray process, and no test would catch it.

The conversion tests already cover a generated .mdb being converted like an old database, and the reader tests cover a child that goes quiet past the time limit. What is missing is a test at the conversion level for a reader that crashes after it has started its reply. That is the hardest case. Some rows have already crossed the pipe, and the destination tables may already be partly rewritten inside the conversion's transaction. If the reply is taken as a short but finished table, the conversion would commit a truncated 報價資料. It would also quietly drop the customer and quote rows that were there before.

I want the test to kill the child at a real midpoint, not before it starts and not after it ends. So the old file needs a table far larger than a pipe buffer: 3000 generated rows in 報價資料, each with a 1500-character memo. A background thread polls the reading children. It picks the one whose /proc cmdline names 報價資料 and whose written-bytes count has passed 1024*1024, then sends it SIGSEGV. Choosing by table name means the small 客戶資料 read finishes first. Its rows would then be replaced inside the transaction, so a rollback has something to undo. I expect to need the shared childProcesses, readingChildren and bytesWritten helpers for this, so the include goes in. The thread stops when the conversion returns or once the kill succeeds. If it never killed anything, the test fails with a clear message instead of passing by accident.

Before converting, I seed a customer C900 and a quote row 100040009. I record the combined content of both tables and the set of child processes. The conversion must throw ConversionError. Its message must contain 讀取中斷 and the table name 報價資料, and a normal return counts as a failure. Afterwards the content must equal the recorded snapshot, db() must not be in a transaction, and the child set must match the one from before. That last check shows the crashed child was reaped and that the earlier 客戶資料 reader was not left running either. Last, an insert into 客戶資料 shows nothing is left locked.

The reader side has to turn an abnormal child exit or a truncated reply into a Format failure carrying that wording. I still need to check how that maps into ConversionError and confirm the transaction is rolled back, not committed. The MdbSource tests get a parameterized StoppedChildTest for the same idea at the table level, with signals and time limits as parameters. The timeout test gains a child-set check. The JetWriter gains Byte, Integer and Single types alongside the reader's page-level decoding. Those are separate, but they support the same larger-row testing.

There are edge cases. The thread reads atomics shared with the main thread, and killed stays false unless kill returns 0. A pid can disappear between the poll and the kill, so reading the cmdline has to tolerate open failing. A 1 ms poll is fine-grained enough that the table of some 4.5 million characters cannot finish before the one-megabyte mark is seen. The join comes before the assertions, so the thread never outlives the captured state.